The connection state and the receive table now live in the shared application state. Any code that holds that state can flip the connected flag, the factory mode, the port number or the line holder at will. Start-up, "New", save and quit all reach into that shared state directly to reset or read link fields. I want the serial link to own its own connection and receive state. The file and start-up commands should read that state and change only what they legitimately need to. This way nothing outside the link can silently corrupt it, and a test can build a link without a whole application state.

Right now setStartValues and setFirstRunValues write straight into state.link and state.rx. They clear FactoryMode, CommTimedOut and IsConnected, and set the three identity texts to kUnknown. runStartup zeroes state.link.ComPortNumber after a failed read and passes it to SaveConfigsFile. It also uses the same field for the comms port label. QuitProgram checks state.link.lineUser to refuse quitting while an exchange holds the line. All of these functions take only AppState, Platform and ShellView, so the link fields have to sit in AppState where anyone can write them.

ByteLink is being reshaped to own a ReceiveState and a LinkState itself. It gets const views, rx() and linkState(), and a small set of setters: setComPortNumber, setConnected, setFactoryMode, clearCommTimedOut, setIdentityTexts, claimLine and setLineUser. Connection is a friend for everything else. Once AppState no longer carries link and rx, these start-up and file commands cannot compile as they are. They need the link passed in explicitly. I'll add a ByteLink& parameter to setStartValues, setFirstRunValues, runStartup, newConfiguration and QuitProgram. I'll also thread it through to readWorkingFile and saveConfigFile, which probably need it for the port number stored in the configuration file.

I could have kept a reference to the link inside AppState, or given these functions a LinkState& to write into. Both would reopen the hole the new ByteLink closes, since any holder of the reference could rewrite the line user or the connection flag. Passing the ByteLink itself and going through its named setters means every mutation here is one that ByteLink documents as allowed. Start-up clearing the connection and the port number is exactly the case the setter comments describe. The three identity texts collapse into one setIdentityTexts(kUnknown) call, because they are always reset together to the same value.

A subtle point is in QuitProgram. I'll read link.linkState().lineUser once into a local and use that for both the check and the lineBusyMessage. The message then names the same holder the check saw. The failed-read path keeps its order: the damaged copy is kept only when failure->line > 0, factory defaults are loaded, then the port is set to 0 and the file rewritten with linkState().ComPortNumber. The label still falls back to kInitialCommsPortCaption when the read failed. newConfiguration still asks Yes/No before calling runStartup, now with the link.

Callers have to follow. frmMain's startup, New_Click, Open_Click and Save_Click should pass m_linkView->link(). Its own reads of lineUser, ComPortNumber and SerialNumberText should go through a const accessor returning linkState(). Any other callers of these functions, and the definitions of readWorkingFile, saveConfigFile and openConfigFile, need a look so their signatures match.

For tests, a start-up test should check the reset values after runStartup on a fresh ByteLink. It should find the link disconnected, not in factory mode and with CommTimedOut clear. On a first run it should find the identity texts set to kUnknown. After an unreadable working file it should find ComPortNumber at 0 and the initial port caption on the label. A quit test should set a non-None line user through setLineUser and confirm QuitProgram returns false and shows the busy message for that holder.